The test meant to start wadwright from a folder whose path the system cannot name does not reliably get there. Under some shells, entering the nested folders fails partway, so the program starts from a short, nameable folder and the test checks the wrong thing.

The case builds 21 nested folders, each named with 200 zeros. It enters each one with a plain `cd`, copies the binary in, runs `./wadwright --identify x.wad`, and expects exit 2 and the "I cannot tell which folder I was started from" message. A plain `cd` works in logical mode. The shell joins its remembered `$PWD` with the new name and probably hands that whole string to chdir. Once the joined path grows past the system's path length limit, that call can fail with a name-too-long error. Some shells then fall back to a relative chdir and others give up. If they give up, the loop keeps trying to create and enter the same folder, and the binary runs somewhere getcwd still works. The test then passes or fails by accident of the shell.

Using `cd -P` makes each step a physical, relative change into the child folder. That does not depend on the length of the logical path, so the loop really ends 21 levels deep whichever `/bin/sh` runs it. I keep the command's other steps as they are. Those are the return to `$top`, the `rm -rf 0*` cleanup and passing on `$s`. The case should still pin down exit status 2, empty stdout, and the single message on stderr.